Building the due-words queue takes two separate reads of the review state table for one direction: one for the due moments and one for how many words were first reviewed today. These should come from a single pass, with the due rows returned in entry order, so the queue is built from one consistent read.

Right now the header has two calls, dueRows(direction, latest) and introducedSince(direction, since), and TestReviews::dueQueue calls both. Each is its own query over the same direction. The due moment is made trustworthy by an SQL CASE expression, which checks column types and bounds. I want one read that walks the states once in entry order. That read should give back the clamped due rows and count the states whose first review is at or after startOfToday. So I replace the pair with dueStates(direction, latest, startOfToday), which returns a small struct holding the rows and introducedToday.

In the implementation, the usability check moves out of SQL and into FsrsModel::usable. NULL is read as NaN, so a damaged memory still counts as due at 0. A due moment later than latest is still clamped to latest. The callers in dueQueue and the store tests need updating. The tests should pin three things: damaged rows come out due at once, a table that does not exist gives no rows and a count of zero, and the rows arrive in entry order.